Today the copy only joins a triangle with the one that follows it directly, so two triangles that share an edge but sit apart in the file stay separate faces. Many inputs write their triangles with no such ordering, and they lose most of the quads they could have. We need a mode, chosen through the options, that joins each triangle with a later triangle of its run that holds one of its edges reversed, when the pair test accepts them. The output must be the same whatever the block size, thread count or window.

Right now, once `s.inv > 0`, `copy` always calls `copypass`. That pass streams chunks through the `Crew` declared inside this file. `Crew::take` reads chunks in order, holding a read mutex, and counts the chunk index and end offset. `turn` and `await`/`done` put steps in chunk order on a condition variable. `fail` keeps the first failure and stops every thread. `run` starts helper threads, runs the work on this thread as well, and turns `bad_alloc` and `length_error` into `Failure::memory`. This design only ever looks at neighbours in the stream, which is why it pairs a triangle with the line after it and nothing more.

The neighbours mode needs more than that. It gathers every triangle's corners, finds for each half-edge the first later triangle holding it reversed, and settles runs before any chunk is written. Then it reads the chunks again and writes each triangle joined or alone. That is a separate pass, and I'm putting it in its own file beside the current one. I won't force it into `copypass`: that pass's held-triangle logic has a window of a single line, and bolting a global edge match onto it would make both paths harder to follow.

The new pass still reads chunks in order, takes turns per chunk and stops on the first failure, the same as `copypass`. So I'm moving `Crew` into a header of its own, `crew.h`, and both passes will include it. I'll move it unchanged, so what `copypass` does stays as it is. With the class gone, this file no longer needs `<mutex>` and `<condition_variable>`, and its anonymous namespace opens directly with `failed`. The `<thread>` and `<functional>` includes can probably stay for now. I still need to check which of them remain in use.

In `copy`, the branch goes on `o.pairs == facemeld::Pairs::neighbours`. The new pass receives the whole `Work` rather than only `w.pause`. It probably uses more than the pause, such as the window the tests vary, so this call site shouldn't trim it. Everything around the call stays the same: the vertex count saved before the pass, the `r.vertices` restore after it, and the failure mapping that blames `out` for `Failure::write` and `in` for everything else. It also keeps using the same `crew(threads, size, block)` thread count and `FoldLimit(o.limit)`.

Some edge cases need care. An input with no vertices still gives an empty copy, because the `s.inv > 0` guard comes first. A triangle holding an edge in both directions must not pair with itself. Each triangle may be used at most once, and the later one of a pair is dropped. Runs mark the limits a pair cannot cross. Memory also matters more here, because triangles are kept for the whole file, so allocation failures have to keep coming back as `Failure::memory` through `Crew::run`. Cancellation still goes through `take`.

Tests should check that several block sizes, thread counts and windows all produce byte-identical copies and equal results. The triangle count should equal that of the ordinary copy. Every output line should be either the input line or a join of a triangle with the first later reversed-edge partner in its run that the pair test accepts. No two triangles left alone should be able to join. And the existing mode's output must not change after `Crew` moves.